The on-screen measurement routine repeats the same four steps for each view it checks: click an entry, wait two seconds, take a capture, read the app's CPU use. There are four copies, one each for keyboard, mouse, pad and the hidden state. This makes the routine long and easy to get wrong when a view is added or the timing changes. The duplication should be gone and the behaviour kept exactly the same.

In MeasureOnScreen, after the four-second wait for devices, the code repeats one block for kKeyboardEntry, kMouseEntry, kPadEntry and kCloseButton. Each block calls click, sleeps 2s, calls Capture with a name, and stores PercentOfCoreOver(app) into the matching field of figures. The only differences between the copies are the click target, the capture name and the field that receives the result. If one copy's wait drifts or gets a different name, the measurements stop being comparable.

I'll add a local lambda next to the existing click lambda. It takes the position and the name, does the click, the sleep and the capture, and returns the percentage. A lambda fits better than a separate function because it can capture app and click the same way click already captures what it needs. The order has to stay the same: residentMb must still be read right after the keyboard figure and before the mouse click, and End(app) still comes last. Nothing outside this function changes. The capture names and the sequence of clicks and waits should match what they were before, so a check should confirm that the same four captures come out in the same order with the same two-second settle.